The menu item that copies the system configuration overview to the clipboard has no test coverage. The menu-state test opens communication, polls, runs the service log and closes, but never clicks this item. So nothing confirms that, during normal polling, the clipboard really receives the same overview the server would produce. Nothing checks that the overview lists the polled devices or that the operator sees a confirmation in the terminal. I want that path pinned down. A broken or empty copy would otherwise go unnoticed until an operator pastes it into a report.

The menu-state test walks a table of rows. Each row holds space-separated steps, followed by the items expected to be disabled, the expected ComStatus and the checked items. A step is either a menu name, triggered through `r.main()->menu(step)`, or a pseudo-step such as "read", "close", "echoall" or "simulate" that calls a slot directly. After each row the test waits for the scheduler's watchdog and compares states. The row that opens communication ends in "Normal polling", so that is the natural place to exercise the clipboard item. Adding it there leaves that row's expected disabled items, status and checks as they are.

To check the copied text I need a reference to compare against. Hardcoding the overview would be brittle, because it depends on the simulated configuration. Instead I take the reference from the same builder the server uses, `SystemOverviewText`, which is exposed through `operator/ServiceLog.h`. I add an "overview" pseudo-step to the dispatch chain that stores `SystemOverviewText(*r.s, QDateTime::currentDateTime())` in a local string. The other branches of that conditional are void calls, so this branch needs a `void(...)` wrapper to fit. Running it in the same row, right after mnuClipboard, means the reference is built while the same devices are being polled.

The overview carries a timestamp, so the two texts can differ at the top. I compare both texts from the third CRLF-separated line onward, using `section("\r\n", 2)`, which drops the leading date part. That comparison alone would pass if both texts were equally empty or wrong. So I also require the reference to contain "FC0000004", which is probably one of the simulated devices, and the terminal text in `txtTerm()` to contain "System configuration overview copied to clipboard".

Reading the clipboard needs `QClipboard`, accessed through `QGuiApplication::clipboard()`. The checks run after the loop ends. Later rows trigger no further copy, so the clipboard should still hold the polling-time text. If another step ever starts writing to the clipboard, this placement will need another look.